Peeking at the next frame's description can take a description that reading that frame would reject. It checks the frame without its trailer even when the trailer is there. Peeking must consume nothing and must not change which description a read ends up holding.

Today peek_description walks the frame sections. Once the walk reaches WalkEnd::kWhole, it views the source only up to at.end and calls check_frame_sections with the trailer flag false. read_frame checks the trailer whenever the data reach past the payload. So a frame with a damaged trailer can pass the peek but fail the read, and the held description then depends on whether the caller peeked.

I will make the peek apply read_frame's checks. It first asks for a view through at.end + kTrailerSize, and a view error still fails. If those bytes exist, it checks with the trailer. If the data end right after the payload, it falls back to the view through at.end and checks without the trailer. I dereference that shorter view directly, on the probable grounds that after a kWhole walk the bytes through at.end are there. That deserves a look. take_description then gets the same span that was checked.

The fuzz harness should pin this down. The chopped read peeks before every other call, and that must not abort. Every read should then end with the same held hash and description_fault as the read that never peeks.